Facts about each configuration page are scattered. Its tab object name, its design caption, its colour group and the rule that decides whether its tab shows each live in a separate array, switch or hand-written assignment, some of them in other files. Adding, reordering or retiring a page means editing all of these in step, and it is easy to miss one. I want one ordered description of the pages that all of these answers come from, with no change to current behaviour. The helpers that walk visible pages for function keys and tab stepping should also accept a visibility list of any length.

Today `PageName` reads from a static array of `kPageCount` object names. `PageVisibility` fills an array with true, then clears Filtro benzina, Sequenza and Test, and sets Emissioni and Variatore from the ECU state: Emissioni shows unless the type is VANT or MONOPLUG, and Variatore shows when `has8127` or `hasVariatorMap` is set. `PageGroup` is a long switch that maps each page to group A, B or C, with None as the default. The form keeps its own `kDesignCaptions` array in the same page order, and it has other per-page switches. So one page's identity is spread over at least four parallel structures, and they only agree because someone keeps their order in line by hand.

I'll add a single static table, `Pages()`, with one row per page in enum order. Each row holds the page id, the tab object name, the caption, the group and a predicate on `EcuState`. `PageName` and `PageGroup` become bounds-checked lookups into it, and they keep returning "" and `TabGroup::None` when the index is out of range. `PageVisibility` loops over the rows and stores `row.shows(s)` at `row.page`. The predicates carry the exact current rules: always, never, the VANT/MONOPLUG test, and the variator test. The captions go into the table too, so the form can drop its own copy. The pages from 5 to 14 also get a trailing flag set to false, because their tabs wait for the rules before they show. I'll note that in a comment on the table.

I considered keeping the switches and only adding a caption array beside them. That would still leave four lists to keep in step. I also considered a map keyed by page. But the enum is dense and fixed-size, so a vector indexed by position is simpler. The catch is that `PageName` and `PageGroup` index by position while `PageVisibility` indexes by `row.page`. The row order therefore has to match the enum exactly, and the number of rows has to equal `kPageCount`. If a row is missing, the lookups read past the end of the table.

For the navigation helpers (`FunctionKeyPage`, `StepVisiblePage`, `FirstVisiblePage`, `LastVisiblePage`), I'll take `std::span<const bool>` instead of a reference to the fixed array. Callers can still pass the array, since it converts implicitly. `StepVisiblePage` then has to wrap with `visible.size()` and not `kPageCount`. An empty span gives a count of zero, so the loop never runs and no modulo by zero happens; it simply returns -1. `LastVisiblePage` walks an unsigned index down with the `p-- > 0` form, which ends cleanly at zero and still works on an empty span.

Elsewhere, the form should take the page table through its constructor and stop using its design-caption array and per-page binding switch. Its resize path can ask each built page to fit itself instead of naming five page classes. Those edits probably touch the page classes' interfaces, and they still need a look once this file settles.

Tests should check that every row's `page` equals its index and that the table has `kPageCount` rows. They should check that `PageName` and `PageGroup` return the same values as before for every page and return the fallback for -1 and `kPageCount`. `PageVisibility` needs checks that Emissioni is hidden for VANT and MONOPLUG, that Variatore follows either flag, and that Filtro benzina, Sequenza and Test always stay hidden. Finally, the stepping helpers need checks on spans shorter than `kPageCount`, on an empty span, and on wrap-around in both directions.